Running source diagnostics on a worker thread, such as an editor checking code while a program runs, interferes with the shared message line. Program output shown there can be lost, and compiler messages can appear there. Diagnostics should leave that line alone while still returning the compile outcome text.

Today `compile_in_memory` reports its outcome through `report_message`, and that always calls `show_message`. To get the text without showing it, `diagnose_source` swaps in its own message sink around `compile_with_symbols` and restores the old one afterwards. The sink is process-wide, so while a worker thread holds it, every `show_message` from the running program, such as XPRINT output, goes into the worker's capture and is lost. Guarding the sink with a lock would not help, because the interpreter thread never takes the compiler mutex. So I am making the compiler itself quiet instead. A thread_local flag checked in `report_message` suppresses display only on the compiling thread. `g_lastReported` and the line are still recorded.

`compile_in_memory` sets the flag and `g_memorySource` before the `CompilerContext` allocation. The `Restore` guard moves up with them, so the out-of-memory early return is also silent and clears both. `diagnose_source` then builds its text from `last_reported_line()` and `g_compileMessages[message]` through `with_line`. It no longer needs `show_message.h`, and the header comment changes to say the function shows nothing. The test should run many failing and passing diagnoses on a worker while the main thread keeps showing XPRINT. It should then check that every XPRINT arrived and that no compiler text reached the sink.